The `tarvo-cli images` command handles its arguments poorly. `images approve --help`, `images revoke --help` and `images list --help` print nothing useful; they fail with a usage error. Every mistake, such as a missing `--db`, a bad `--format`, an extra file or an unknown action, prints the same combined usage line and never says what was wrong. `images approve`, `images revoke` and `images list` should each accept `--help` and show usage and help for that action alone. Mistakes should be named in the error. `images` and `images --help` should still describe the command as a whole.

Today `RunImages` parses its arguments by hand. It prints help only when `argv[1]` is a help flag, so help is available at the top level only. After that it checks the verb and walks the rest of `argv` with `strcmp`. Every failure returns `UsageError(kUsage)`, and `kUsage` is one string that crams all three verbs together. A `--help` after the verb starts with a dash and matches no option, so it falls into the final else branch and becomes a usage error. The same happens to `--note` on `list` and `--format` on `approve`. There is also a dead `noteGiven` flag that is set and then voided. The root problem is that the parser has no idea of per-verb options and no way to carry a specific message.

The `line` command is moving to the shared `cmdline::OptionTable` at the same time. The command test list is gaining `images approve`, `images revoke`, `images list` and `line` as separate entries, so each verb should behave like a command of its own. I'll split `kUsage` into `kApproveUsage`, `kRevokeUsage` and `kListUsage`. The top-level `kUsage` shrinks to a short pointer. One option is to keep the hand loop and only add help and messages. That would duplicate what the table already gives `line` and the other commands, so I'll build a table per verb instead.

First comes the verb dispatch. If `argv[1]` is not one of the three verbs, I build a table for `tarvo-cli images` that holds the description text and a hint to run the per-verb help. I run `ParseOrExit` over the full `argv`, so `images --help` still prints the overview and exits. Otherwise I return `table.UsageError` with a message. The message is "give approve, revoke or list" when nothing was given and "unknown action '…'" otherwise. How the table itself reacts to a stray operand like "bogus" when no operand vector is passed still needs a look. It probably reports it as unexpected, and that would be fine too.

For a known verb, I register options conditionally. `note` is registered for approve and revoke, and its help says "approval" or "revocation" to match. `db` is registered always and rejects an empty value with "--db needs a URL". `format` is registered only for list, and its callback rejects anything besides table, csv and json with a message that quotes the value. Then I call `ParseOrExit(argc - 1, argv + 1, &operands)` so the verb plays the program-name slot. Whether the table rejects unregistered options such as `--note` on list with its own message is something I should confirm.

Operands are checked after parsing. `list` must have none, and the other two verbs need exactly one, reported as "takes one FILE" or "takes one SHA256 or FILE". After that a missing `--db` gets "<verb> needs --db URL". `format` keeps its default of "table", and `note` stays empty unless given, as before. The code after argument handling, from `sha256` on, stays as it is.

A test should pin down several things. `--help` for each of the three verbs should exit 0 and print the verb's own usage line, and `images --help` should exit 0 with the overview. Bare `images` and an unknown verb should fail with their messages. The remaining error cases are missing `--db`, `--db ""`, `--format xml`, `list` given a file, and `approve` with zero or two files. Each should fail with a usage error that names the problem. The existing tests of approve, revoke and list against a database should still pass unchanged.